The document-serving tests only cover a single OG3 image. A container that holds a mosaic of several OG3 tiles is not exercised over the served path, where the client fetches item requests through the container, imports the answers and decodes regions. The tiles may differ in size and level count, overlap, or leave gaps. We want a test that shows such a mosaic arriving region by region and decoding exactly as a direct read of the served file does. It should cover regions across tile borders, levels past some tiles' coarsest level, and the whole mosaic at every level. This matters because composite documents are what real clients will request.

Today the serving fixture drives one document image. Its `exchange` and `fetchUntilComplete` helpers take a `DocumentImageItem&`. They send a request through the container, import the answer, and loop until the region is complete or a round asks for nothing. The fixture also keeps the served bytes. All the existing cases compare against a decode of a single-image file. A mosaic client works differently: it has a composite decoder with one document decoder and block store per tile, and a `DocumentImage` on top. That client is not a `DocumentImageItem`, so the helpers cannot take it as they are.

The smallest change to the helpers is to widen their parameter to `DocumentImageBase&`. I expect both the single item and the composite image to share that base, and the helpers only need the request and import calls. This needs checking: the header and data request methods used inside `fetchUntilComplete`, and `importAnswer`, should be declared on `DocumentImageBase` and not only on the item. If they live only on the item, they have to move up. I prefer widening to writing a second set of helpers for the mosaic, which would duplicate the round-trip logic.

For the reference decode I want a direct reader of the served file. A mosaic is not a single OG3 stream, so the file-level `OndrilImageReader` over a memory stream of `served` fits best. I create it lazily and keep both the stream and the reader alive in the fixture, because the reader holds a raw stream pointer. The stream member has to be declared before the reader so it outlives it on destruction. The client side uses `ClientMosaic` built from the schema item. Its schema comes from `schemaOf`, which now handles embedded servers. The mosaic comes from `writeMosaic` in the OG3 mosaic fixture.

The mosaic layout has three tiles with different level counts (3, 2 and 1). The first two sit side by side, meeting at a column without overlapping. The third sits below and between them, so that parts of the bounding box are covered by no tile. The regions I choose are one at level 0 spanning all three tiles, one at level 1, a small one at level 3, and one at level -1. Level 3 is beyond the coarsest level of two of the tiles, which tests how the composite handles tiles that have run out of levels. I include level -1 to see that an out-of-range or special level still completes and matches the file. What -1 means needs to stay consistent between the client decode and the direct decode, and the test checks only that they agree. Each region uses strip height 9, so several strips cut across tile edges.

After the region checks, I fetch the whole mosaic at level 0 and compare every level from 0 to 4 over the full extent, using `shiftCeil` for the scaled sizes. Level 4 goes past every tile's coarsest level, which checks the edge where no tile can contribute its own level.

The test should pin down three things. `fetchUntilComplete` must return a positive round count, meaning the region actually completes and a round never asks for nothing while data is still missing. The client's decoded samples must equal the direct reader's byte for byte, in both the overlap areas and the gaps. Once the whole image is present at level 0, all coarser levels must decode with no further fetching.